Callers that need only the beginning of an XML attribute value, such as a title that will be cut to fit a box, have to fetch the whole value first, even when it is very long. The document needs a way to ask for just the first N characters of a named attribute. Length must count characters, not UTF-8 bytes, so Polish letters, symbols like "€" and emoji come out whole. A value shorter than N comes back entire, and a missing attribute or a zero length gives an empty string.

Today a `Node` hands out attribute values whole, through `attributes()`. A caller that wants only a prefix takes the full value and trims it itself. With something like a million-character title that is wasted work, and it invites a subtle mistake. If the node probably keeps its text as UTF-8, any shortcut that slices bytes would split "ż", "€" or an emoji in half. So I want one method on `Node`, `attributeStart(name, length)`, that returns the start of the value counted in characters, whatever their UTF-8 length.

I am putting this in the XML layer rather than having each caller call `left()` on the full string. That keeps the knowledge of how values are stored in one place, and it means a later caller, probably the toolbar title, can ask for no more than it can show. The count follows `QString` units, so a four-byte emoji counts as two. That matches the "four-byte pair" row, where length 4 gives exactly two emoji. How the toolbar deals with a pair that straddles its cut is its own concern and gets its own test.

The test should be data-driven and cover these cases. A value shorter than the length comes back whole, and one of exactly the length comes back unchanged. A plain ASCII value gets cut. Two-byte Polish letters and three-byte signs are each counted as one character, and a four-byte emoji as two. A zero length gives an empty result. For every row, asking for an attribute the node lacks must also return an empty string instead of failing. The method is declared on `Node` next to the existing attribute accessors.